The headless tool can benchmark bike physics and the renderer, but it has no way to measure how fast a whole race of robot riders runs, or how much of that time the auto pilot takes. Profiling robot races needs a repeatable benchmark that reports ticks per second. The bench command's one-line description in the command table should list this benchmark too.

Today `tool_bench` sends "render" to `tool_bench_render`, accepts "physics", and fails on any other name. The command table entry advertises "physics|render" and describes only the bike simulation and the renderer. A race benchmark should reuse the race tool's setup, so I'm putting `tool_bench_race` next to `tool_race` and exposing it through the race tool's header. It runs `race_round` with a zero minute cap so the race is only set up, then times `race_step` by hand. Timing the auto pilot means wrapping `autopilot_step` behind a global switch, so normal races pay only a flag check.

In this file the change is just the entry text. The usage string becomes "physics|render|race [...]" and the description names a race of robots, so the top-level usage listing matches the new dispatch. The argument bounds stay at 1 and -1. A test should check that "bench race" is dispatched, that an unknown benchmark name still fails, and that the output ends with "ticks/s:".